Decoding the input and compressing the output currently use no more threads than the NUM_THREADS setting, which is meant to cap the computational jobs. When NUM_THREADS is low, file reading and writing become a bottleneck for no good reason. Reading and writing should be able to use every processor the runtime grants the process, independent of the job thread count.

Right now DecodingThreads returns settings.iNumThreads clamped between 1 and omp_get_max_threads(). InputOptionsOf and FinalOutputSpec both pass that value on as the decoder and compressor thread counts. So a user who sets NUM_THREADS to 1 or 2 to limit the jobs also gets single-threaded or narrow I/O. Reading and writing are not split into jobs, though, so tying them to the job limit has no purpose. I want I/O to follow only what the OpenMP runtime allows: OMP_NUM_THREADS if it is set, otherwise the processors the process may run on.

I'll replace the helper with one that takes no settings and returns the larger of 1 and omp_get_max_threads(). The floor of 1 stays as a guard. The settings parameter of InputOptionsOf and FinalOutputSpec is still needed for their other fields. A test should check that with iNumThreads set to 1, the input options and the output spec report omp_get_max_threads() threads, and that omp_set_num_threads changes the count while NUM_THREADS does not.